The size-finder tests check the rim-width colour legend under the tables with the same block of code, written out in full in two separate test cases. That block verifies the legend's visibility, its position below the rear table, its wording and its three swatch colours. Whenever the legend's text or colours change, both copies have to be edited identically, and it is easy for them to drift apart. I want the legend check written once and used by both tests. The assertions should stay the same, so the coverage does not change.

Today two test methods in SizeFinderTest each carry about eighteen lines that find the fraRimLegend widget. Each copy asserts that the legend is visible and that its top is at or below the bottom of grdRear. It then walks the QLabel children: labels with empty text count as colour swatches, read from the palette's Window role, and the rest count as words. Finally it compares both lists against fixed expectations. The four expected strings and the three QColor values, (145,175,250), (250,250,145) and (250,145,175), are written out twice, character for character.

The duplication itself is the problem. Both tests reach a point where the legend should be on screen and want the same guarantees about it. Nothing in either copy depends on the surrounding test state except the `finder` widget. That makes it a natural candidate for a free helper function in the anonymous namespace, next to TypeInto and the other small utilities already there.

I'll define a function taking the finder `QWidget*` and move the body in unchanged. One thing to watch is that QVERIFY and QCOMPARE return from the enclosing function on failure. Inside a helper they return from the helper, not from the test. The test then carries on after the call, though QtTest has already recorded the failure, so the test still reports as failed. In the first call site the code that follows only inspects table cells. A continued run after a legend failure may produce some extra noise at most, not a false pass. Using a macro would avoid that return issue, but it would spread the check around, and a lambda local to each test would hit the same return issue and keep the duplication. A void helper is the conventional QtTest pattern, and the return type must be void for those macros to compile.

I also considered making the helper return the words and swatches, so each test could do its own comparisons. That would keep the expectations duplicated, which is exactly what I want to remove. Both callers assert identical values, so the expectations belong inside the helper.

Edge cases stay as before. The word and swatch ordering still follows the order findChildren returns. The palette colour is still read from QPalette::Window. The geometry check still uses >=, so a legend sitting directly on the table's bottom edge still passes. The helper needs Control, which lives in the same namespace and must be declared before the helper. It also needs QLabel, QColor and QTableWidget, which are already used in this file.

Each call site keeps its explanatory comment about the legend naming each colour and replaces the block with a single call. In the first test the check of front's column 6 carries on right after it. In the second the "全て" section follows as before. No production code changes. The tests still pin down that the legend is visible, sits below the rear table, and shows the heading plus three descriptions with the three swatch colours, now from one place.